Fleet runs now identify each reader (probe and firmware version) before opening it again to do its work. Tests that cut a reader off at a given exchange are therefore miscounted. The vault test meant to lose the reader at finger 4 of 6 must still fail at that point, with an incomplete export and a warning on restore.

Today the vault test silences reader 1 after 2 + 3 * kExchangesPerRead exchanges. That budget assumes one probe, one version, then three full finger reads, so Backup("1-6") breaks on finger 4 and exits with code 1. Under the new flow the fleet spends two exchanges identifying the reader and two more reopening it for work. With the old budget, the silence would fall partway through the third finger. The export would then hold fewer fingers than the test claims, and the scenario described in the comment ("lost at finger 4 of 6") would no longer be true.

I'll raise the lead-in to 4 and add a comment that spells out probe, version, probe, version, so the count reads on its own. The other fleet tests get a named kBeforeWork for the same figure. That constant probably lives only in their file, so a literal with an explanation is the simpler fit here. The rest of the test stays as it is: the exit code of 1, the Recover call, and the checks that the export is marked incomplete and that restoring it warns.